The address card has a claims page but no contracts page. A user opening a customer cannot see the customer's policies and cannot act on them from the card. The card needs a contracts page placed ahead of the claims page, with German and English captions and headers. It should list the address's contracts with archived ones hidden. Users should be able to select several contracts with the mouse, set their state after a confirmation, and hide cancelled policies from the view menu. That view option must still be set after the client is restarted.

Today the address card's UI tests only cover the claims page, through CheckClaimsPage in German and English. The plugin side is getting a contracts page, TfrmPluginNWMAddressDetail. It has four view options: family contracts, group contracts, hide quit, and hide archived. For a fresh user the archived contracts are hidden. The non-UI tests cover it, and the shared language table gains the contract texts, such as "Gekündigte Policen ausblenden" / "Hide canceled policies" and "btnChangeState". What is still missing is an end-to-end check through the real client window: the page shows up on the card, in the right place, and behaves under mouse input.

I add a fixture, AddressCardContractsUiTest, on top of ListFormsUiTest. It finds the page among the card's pages by object name "frmPluginNWMAddressDetail". Going by object name follows the pattern the claims test probably uses, and it doesn't depend on tab order. Tab order is something I then assert separately: the page should sit at index 0, before the claims. I also need a small helper that opens a menu by emitting aboutToShow, because the state menu is probably filled lazily. The helper finds an action by text or by object name. Matching both lets me find the state "aktiv" by its text and the hide option by "mnuHideQuitedContracts", whatever the language.

The data is three contracts for one customer. V-1 is plain. V-2 has a quit date. V-3 has an archived date, so it should stay hidden by default. The first grid check expects V-1 and V-2 only. The selection is done with real QTest::mouseClick calls on the viewport: a plain click, then a Ctrl-click on the pnumber cells. I do it this way rather than setting the selection directly, so the grid's selection really feeds SelectedRecNos in the form. After that btnChangeState must be enabled.

Triggering the "aktiv" action should ask a question that contains "'aktiv'". The scripted message service answers yes. I then check that nothing went unanswered, and I read contractstateid back from nwm_products for both ids. Reading through TClientSQL checks what was written to the database, not what the grid shows.

Next I trigger the hide option and expect only V-1 to remain. I check the option's caption against the language-specific string and save a screenshot per language. The persistence check tears down the window and the session and starts a new client session with the same database and plugin. Then it reopens the customer and expects the option to be checked and the grid still filtered. That proves the setting is stored per user, not just kept in memory. After the restart I check for fatal failure, because StartClientSession asserts internally.

Both languages run the same body. The headers are pinned exactly: Sparte, Status, Policennummer and so on in German; Product line, State, Policy number and so on in English. The expected tab caption is "Verträge" / "Contracts". The file needs the widget header and QTest added to its includes. The page widget has to expose Grid(), Form(), Button(), StateMenu() and ViewMenu() for the test to reach them.